When --mqtt names a broker that never answers, the hub waits a fixed ten seconds before ending. That limit cannot be changed, so a test of this path has to sit out the full wait. The limit should be configurable like the other MQTT settings, still defaulting to ten seconds, and the message should report the configured time.

Right now MqttBridge holds a static constexpr kStartLimitMs of 10000. start() arms start_limit_ taken from that constant. When the timer fires and reached_ is still false, the bridge emits unreachable with the broker, kStartLimitMs / 1000 in seconds, and the last failure. Because the constant is fixed, a test of the never-reached case costs ten seconds. I move the limit into MqttOptions as start_limit_ms, defaulting to 10000, beside send_buffer, which already exists for tests. Then a test rig can shorten it the way it sets other options. An override hook or a test-only subclass would be clumsier than one more option field.

With a short limit, integer division prints "0 s", so I divide by 1000.0. A limit of 300 then reads "0.3 s", and the default probably reads "10 s". The test should point at a free port, set start_limit_ms to 300, and check that unreachable fires with "not reached within 0.3 s" and a "refused" reason. The broker-comes-back test should also check that unreachable never fires once the broker was reached.